The HTML editor's document window lacks the everyday editing aids found in other code editors. Users get no line numbers, cannot fold elements, and cannot show whitespace. There is no way to jump to a line or to a tag's partner, and no way to select the enclosing element. Comments cannot be toggled with HTML, CSS or script syntax as the context needs, end tags are not closed automatically, and the text cannot be zoomed per window. These should be available from the Edit and View menus with the usual shortcuts, including Ctrl+/ and Ctrl+wheel. Without them, editing larger pages is slow.

Today SourceEditor wraps QsciScintilla with key handling (keyPressEvent, typeInLongLine, flushChange, checkSelMove), stream-selection upkeep and a spelling indicator. The control itself is left mostly at its defaults. Nothing sets up the line-number margin, fold margin, whitespace view or zoom, and nothing gives access to tag structure. The lexer is also gaining fold levels through HtmlFolding, so the editor now has folds it can act on. The window wants commands for all of this, so the editor needs methods for each.

Several of the new shortcuts collide with Scintilla's standard command set. Ctrl+/ is bound to word-part-left, and Ctrl+Plus and Ctrl+Minus run Scintilla's own unbounded zoom. I walk those three combined keys through standardCommands()->boundTo. If the match is the primary key I clear it, otherwise the alternate. That way the window's QActions receive the keys. Ctrl+wheel gets the same treatment in wheelEvent, which goes through setZoom. setZoom clamps to -10..20, Scintilla's own bounds. Automatic fold mode is SC_AUTOMATICFOLD_SHOW only. Reacting to fold-level changes would make Scintilla look for a fold's end and style further from inside the highlighter. Instead, unfoldCaretLine is hooked to caretMoved, so a hidden caret line reappears once the caret moves. That is also why foldAll can leave the caret where it is. foldAll first runs SCI_COLOURISE over everything so every fold is known. After contracting, it marks each header line unexpanded, so opening one fold shows only the next level.

The line-number margin is sized from the line count, with at least 3 digits so it does not jump at 10 or 100. It is measured with SCI_TEXTWIDTH in STYLE_LINENUMBER, which follows the zoom. I cache the digit count and reset it on SCN_ZOOM and when the option toggles, so resizing only happens when needed. It refits on every edit.

Tag work goes through TagMatcher over Scintilla's buffer via SCI_GETRANGEPOINTER. matcherAround takes a byte window, where 0 means the whole text, and returns the base offset. The matcher is only valid until the next text change, so each caller scopes it in a block before editing. goToMatchingTag and selectElement scan the whole text under a wait cursor. selectElement takes the pair or single tag at the caret, and the whole comment when the caret sits on a comment end. Failing that, it takes the element enclosing the selection, so repeated use grows outward. toggleComment picks HTML, CSS or script syntax from placeAt. With the caret inside a comment and no selection, it uncomments that whole comment. For script, or when there is no selection, it widens to whole lines, dropping a last line whose start is the selection end. After replacing, it reselects the changed span if there was a selection. Nothing happens when the editor is read-only.

Auto-close runs after a key is handled, on both paths of keyPressEvent, when typing ">" or "/". On ">" I get endTagFor, which is skipped when the same text (case-insensitively) already follows the caret, and insert it after the caret. On "</" I complete the innermost open name plus ">" and move the caret past it. The insertion is its own undo action, with m_changeSuppressed raised and notifyChange called afterwards. goToLine validates the 1-based line, ensures it is visible, centres it, then places the caret by characters, clamped to the line end.

Tests should pin down several cases. goToLine must reject lines out of range and clamp columns past the line end. toggleComment must round-trip in each syntax, including a selection ending at a line start. Auto-close must not duplicate an existing end tag and must complete "</". selectElement must widen on repeat. Zoom must stay clamped, and the margin width must change when the line count crosses 999.